Other update steps copy integer rows field by field with their own loops. Meanwhile this file keeps private helpers for reading and inserting the first few integer fields of a row. Those helpers should be shared, so that every step copies integer rows the same way and fails the same way on bad input.

This file has its own anonymous-namespace ReadIntegers and InsertIntegers. ReadIntegers calls Fields(i).AsInteger() for each of the first Count fields, with null read as 0. InsertIntegers inserts a row, sets each field and posts it. The geometry conversion and point copy steps repeat that loop by hand, each slightly differently. I want one definition in the shared step-copies header, next to CopyRows and CopyRecordFields. That way each step includes the header and calls the same code instead of keeping its own copy. I also want reads to go through a single TRecordView of the row rather than one field lookup at a time. Since the templates are now in the header, the local copies here have to go to avoid clashing, and this file includes the header instead. The array include probably still stays here for other uses.

A test should show three things. Integers go over by position, with a blank field becoming 0 and not null on the destination. A field beyond the table's count fails with errNoSuchField. A non-integer field, a value too large for a smallint, and a closed table each fail with the same code as the field's own read or set.